Dropping an index or key on a MySQL table fails, or leaves the schema inconsistent, when a foreign key on another table (or the same table) references that table's columns and relies on that index. The index on the referenced side is never considered. Before such an index goes, any foreign key that would lose its only supporting index on the referenced end should be dropped, just as already happens for the referencing end.

Right now DropReferencesRestingOn only looks at the referencing end. It walks the table's own foreign keys whose Fields lead the index columns, and drops each with DropDependDef unless KeyLeadsElsewhere finds another index or key of the table that still serves it. But MySQL keeps an index under the referenced columns as well, and that index need not be unique. DropReferencesToUniqueIndex exists, but from its description it covers only primary or unique keys. A plain index that a foreign key references leading-wise is therefore never checked.

I'll add a second pass over ReferencesTo(*objs, table). For each existing ref whose RefFields lead `columns`, I drop it unless KeyLeadsElsewhere still finds another index or key on the table that covers RefFields. There is no self-reference to exclude here, so I pass nullptr where the first pass passes ref. A self-referencing foreign key may be caught by both passes. That is probably harmless because the second pass checks GetExists first, though it still needs a look. I'll also update the header comment so it says both ends are handled. A test should pin down two cases: dropping a non-unique index that a foreign key references drops that key, and if a second index also leads those columns, the key stays.